The FTP client needs clearer endings for failed operations. A 331 reply to PASV, or a 4xx refusal of a listing itself, should be reported and then followed by FTPReady, so a host waiting for the end is not left hanging. A listing's timeout should be reset only by a reply that moves the operation on, or by data. An endless multi-line reply, a run of 1xx replies or a reply trickling in byte by byte should not keep a stalled transfer alive. A listing or in-memory retrieve that passes its cap should report its own error code, 8, instead of sharing code 6 with local file failures, and the memory held should stay near the cap.

The data-transfer tests reach into the session through the FtpTransferMgrAccess helper, calling DataSocket(*ftp) and MaxDataBuffer(*ftp, n). The manager is being split so that its state lives in an Impl, and the sibling session tests already switch to ftp->Internals().ReplyBuffer() and ControlSocket(). So in this file I replace every FtpTransferMgrAccess::DataSocket(*ftp) with ftp->Internals().DataSocket(), and the cap setter with ftp->Internals().MaxDataBuffer(cap). The accessor object itself probably comes from the header and test-support changes, and I still need to check that it exposes both calls.

The cap test currently sets a cap of 1000 bytes and sends 600 bytes, then 600 more. It expects ObjectError:6, the code the header documents for "the local side could not take part", which also covers the 1 GiB listing bound. That mixes two different failures. The new documentation gives the cap its own code, 8, and promises that the memory held stays within the cap plus a few MiB. A 1000-byte cap cannot test that promise. So I set the cap to 48 MiB and send 1 MiB chunks, at most 80 of them. The loop stops early once a note arrives or a Send fails, because the peer may already have been dropped. I then expect exactly "ObjectError:8" and State 0. To check the memory I add MemoryKiB, which reads VmRSS or VmHWM from /proc/self/status. When resetPeak is set, it first writes "5" to /proc/self/clear_refs, so the peak starts from the current size. The assertion is that the rise in VmHWM stays under the cap in KiB plus 8 MiB. Under AddressSanitizer freed memory sits in quarantine, so I skip that check when __SANITIZE_ADDRESS__ is defined. Counting allocations through the library itself would be more precise, but it would only test the buffer's own bookkeeping, not what the process actually holds.

In NegativeRepliesToPasvRetrAndStor I add two cases in front. In the first, NameList gets a 331 to PASV. I expect "Error:331: log in first | Ready" and State 1. In the second, a LIST with passive data open gets "450 no files". I expect "Error:450: no files | Ready" and no data socket left behind. This pins the rule the header now spells out: a 3xx or 4xx that ends a transfer is reported and then FTPReady follows. The existing case right after still shows that a 4xx to PASV ends nothing and the session waits, so the two rules sit side by side.

The timeout gap gets its own test. I set Timeout to 150 and run three streams after the NLST. The first is a continuation line repeated ("150-working" then " still working"). The second is repeated "150 working" replies. The third is single bytes, "1" then "5". Each loop sends the next piece every 40 ms, at most 40 times, so the gap never comes near the timeout. The listing must still end with "ObjectError:5". If each received byte reset the timer, none of these would ever time out. After each stream I call LogIn again, because the timeout resets the session.

Under the test, the session probably has to move its deadline only when a complete final reply advances the state machine, or when data arrives. Bytes that merely fill the reply buffer, and preliminary 1xx replies, should leave it alone. That lives in the transfer and control code, not here.

The tests should pin down the exact note sequences, including that exactly one ending arrives. They should also pin the distinct cap code, that the data socket is gone after a refused transfer, and a measured memory bound that holds outside sanitizer builds.